Parts of the program outside the file code need to turn a Windows error number into the system's own words. Today only the file routines can do that, and only by storing the result as their last-error text. The handwriting pad needs the same readable reasons.

Today the anonymous-namespace `fail(DWORD)` does two jobs at once. It calls FormatMessageW with an allocated buffer, system lookup and inserts ignored, frees the buffer, and trims trailing CR, LF and spaces. Then it converts the result to GBK into `lastError`. No other code can get the words without also overwriting the last file error. I want to split the lookup into a function that lives outside the anonymous namespace and returns a wide string. `fail(DWORD)` then becomes a thin wrapper that GBK-encodes that string into `lastError`. Its visible behaviour stays the same.

Returning wide text keeps encodings out of the lookup. The file code wants GBK, while the pad code works in UTF-8 and can convert however it needs. I take `unsigned long` in the header instead of DWORD, probably so the header doesn't need windows.h. When FormatMessageW finds nothing, the result should come back empty, with no stray characters. A test should pin two things down. First, a known code such as a missing file gives non-empty text with no trailing newline or space. Second, `lastFileError` reads exactly as before after a failed read.